The utility window factory takes the splash form as a raw owning pointer, so callers must remember to delete it by hand after the main form closes. This is easy to forget and leaks or double-frees. Ownership of the splash should pass cleanly into the factory and be released automatically.

This looks like a memory-measuring driver. Today it builds the windows with CreateUtilityWindows, passing a freshly allocated TSplashForm with plain new. At the end it closes the main form and then calls delete on main->Splash() itself. So the caller keeps a hidden ownership duty even after handing the pointer over. The mainForm member of UtilityWindows already seems to be a smart pointer, since the code calls .get() on it, which makes the splash the odd one out. I will change the factory parameter to accept a std::unique_ptr<TSplashForm> and have the windows hold it, so it is freed with the rest of them.

Here I pass std::make_unique<TSplashForm>(), include <memory>, and drop the manual delete. Deleting it by hand would now be a double free. The factory signature and the struct's splash member need the matching change elsewhere. Every other caller of CreateUtilityWindows also needs a look for the same pattern. I should also check that the splash is destroyed after anything in the main form that still uses it. A test should confirm the splash is freed exactly once when the windows go out of scope, with no leak or crash on shutdown.